The module info dialog tests check too little of what the user actually sees. The supply-failure test covers a power module on bus position 7 and one with no bus position. It never covers the last bus position (1000), where an off-by-one in finding the live slot would show. It also reads only the stored remark string, not the text shown in the remark field. Nothing checks that the dialog's texts fit their controls. I want these cases covered so that a missing warning or a cut-off label is caught.

Today the supply-failure test makes two cards, "0000777" on bus 7 and "0000778" on bus 0. It sets m_bSupplyFail on m_zntr.m_mldr[6] and opens the dialog for each serial. Each dialog is closed with OK at once. The test then compares dlg.m_strRemark with the "+24V Versorgung ausgefallen" line for 777 and with an empty string for 778. That confirms the bus-to-slot lookup for one ordinary position. It says nothing about the boundary. The slot index is the bus number minus one, so the highest position, 1000, is exactly where a wrong bound or an off-by-one would hide. A user with a module at the end of the bus would then get no warning.

I want to restate the test as a small table of serial, bus position and expected remark. The rows are bus 7, bus 1000 and bus 0. The rows are data, not branches in the check, so adding a case later is cheap. The bus-0 row still documents that a module without a bus position has no live slot and therefore no remark. The setup loop makes every card first. It sets the supply flag at index nBus − 1 only when nBus is above zero. Without that guard, a WORD of 0 minus one would become a negative int, and casting it to std::size_t would give a huge index. Making all cards before opening any dialog keeps the three cases in one station state. This matches how the old test set things up.

Checking only m_strRemark after the dialog closes is weaker than I want. The dialog could compute the string correctly and still not show it. So inside RunModal, before pressing OK, I read the remark control through TextOf with CMldrInfoDlg::IDC_REMARK. I check whether it contains "+24V Versorgung ausgefallen", and I expect that exactly when the row's remark is non-empty. The member comparison stays after the dialog closes as the exact check. I tag both assertions with the serial so a failing row is easy to spot.

The Picture test already opens the dialog for "0001234" and saves a screenshot. Before saving, I add a check that ClippedTexts on the window returns an empty vector, meaning no label or button text is cut off. This uses the texts_whole.h helper, which other dialog tests (confirm boxes, BACnet) are starting to use the same way. Including it here keeps the checks consistent, and I need it for TextOf and ClippedTexts anyway. A clipped-text check is cheaper to keep than looking over pictures by eye. If it fails, the message names the clipped texts.

Two nearby lines need formatting only. In the colour ternary of the row helper, the CLR_UNUSED line lacks the padding to line up with the following branches. The refused-store test has an EXPECT_EQ on the "Der Sollwert konnte nicht gespeichert werden" message that runs past the line limit, so I wrap its second argument. Neither changes behaviour. Like the reflowed switch in the ask-flag test, it is what the formatter asks for.

What the tests should pin down is this. Power modules on bus 7 and on bus 1000 show and store the "+24V Versorgung ausgefallen" error line, ending in "\r\n". A module on bus 0 shows and stores an empty remark. The remark is visible in the dialog and not only stored. The dialog's texts appear whole. If the bus-1000 row fails, I still need to look at how the dialog bounds the slot index before touching the dialog code.